The terminal front end of the firmware updater still depends on process-wide shell globals. It reads the model name from a global for its stop-signal messages, and it stops the loader by clearing a global flag. The rest of the updater now carries per-run state instead. The terminal view should take the instrument name from its creator and report its own stop decision, so that a run no longer relies on shared globals.

Today TerminalView::TakeStopSignals builds two texts from gInstrumentName: the "stopping; nothing has been changed on the …" note and the "Don't Quit Now!" box. It reads both from shell_state. When a second signal arrives within the insist window while the loader runs, it sets gKeepGoing to false. The update sequence is moving to a RunState whose progress callback asks the view through KeepGoing() whether to continue, and the GUI now holds its state in a member. So the terminal view has to stop touching these globals, or the stop would go unseen and the names could be empty.

I'll pass the instrument name into the constructor and keep it as a member. I'll add a keepGoing_ flag that starts true, is cleared at the same point gKeepGoing used to be, and is returned from a KeepGoing override. With that, the shell_state include can go. I chose a constructor argument over a setter so the name is present before any signal arrives. Every caller that builds TerminalView needs the extra argument, and that still needs a look. A test should check three things. The name appears in both messages. KeepGoing stays true after only the first warning. It turns false only after the insisting signal.